Text values written to a string waveform after its first data commit do not read back from another process, or from the same container after it is closed and reopened. They should read back everywhere, and offsets that are truly out of range should still be refused.

Reading a string value follows an offset into the companion store, and that offset is checked against the companion's size as the store's record holds it. A data commit appends only the page map and the counts. So texts written after the first commit lie past the size the record still shows. Another process, or a fresh open, rejects offsets that are in fact valid. I could make every data commit rewrite the full record to refresh the size. That would undo the cheap incremental commit. Instead I will bound each text by the companion's page: a string is acceptable if its length field and its bytes end within that page.

Bad offsets still have to fail. The existing refusal test uses offset 1000, which now lies inside the page, so it would no longer be refused. I will move it to kPage - 3, where the length field itself would end past the page. This also pins the straddling case, and the text's stated length running past the page needs the same check.

The main positive test writes texts across three commits with values of different lengths. After each commit it checks them in a child process, and checks them again after closing. How map files are found after record writes probably needs a look alongside this, since tests that hard-code map file names may need to follow the number the record carries.